SQL written in SQL Server's dialect that reads INFORMATION_SCHEMA.TABLES does not work on the other engines we rewrite for. That includes the test helpers that need to list tables. Such queries should return each table's or view's name as its CREATE statement gave it, with TABLE_TYPE set to 'BASE TABLE' or 'VIEW', on SQLite and PostgreSQL alike.

Today RewriterBase offers per-engine hooks: Local, Operators and Statement. None of them is responsible for catalogue views, so INFORMATION_SCHEMA.TABLES reaches the engine unchanged. SQLite has no such view. PostgreSQL has one, but it probably reports the engine's own folded names rather than the names the CREATE statement gave. The shared word-by-word pass in CommonLocal already recognises SQL Server-only words. That makes it the natural place to spot the three-token sequence INFORMATION_SCHEMA, dot, TABLES and substitute a derived table.

Only the query itself differs by engine, so I am adding a virtual InformationSchemaTables returning a query string rather than making each Local do the matching. The SQLite rewriter reads sqlite_master and skips sqlite_-prefixed internals. The Pg rewriter reads pg_class and takes names from the table comments. An empty string from the base class means the text is left as it is, so an engine without an override keeps current behaviour. A test should cover filtering on TABLE_TYPE = 'BASE TABLE' and check that the names come back exactly as created.